The SQL batch decoder tests only use hand-assembled packet bodies. Nothing confirms that the decoder handles batches exactly as a real FreeTDS client sends them. We need coverage built from payloads captured from FreeTDS, at both TDS 7.4 (with ALL_HEADERS) and 7.1 (without). That way, a mismatch between our synthetic bytes and real client traffic cannot go unnoticed.

The current tests build SQL batch payloads by hand. A fixed UTF-16LE text for "select N'中文'" is combined with an ALL_HEADERS block holding one transaction descriptor header: descriptor 0 and one outstanding request. We then check that `decodeSqlBatch` skips or keeps that block depending on the version. That checks our reading of the spec against our own reading of it. I want a test against real client bytes. I'll include the shared capture header, which probably holds hex strings of FreeTDS SQL batch bodies. I'll feed the 7.4 and 7.1 captures through `unhex` and `decodeSqlBatch`, each with its matching `TdsVersion`.

For 7.4, the test should confirm three things: the decoded text is "select N'中文'\n", including the trailing newline the client sends, the transaction descriptor is 0, and the outstanding request count is 1. For 7.1, which has no ALL_HEADERS, only the text needs checking. I'm also updating the comment on `kAllHeaders` to point at the 7.4 capture as its source, so the synthetic constant and the real capture are clearly tied together. The existing version-loop tests stay as they are. The capture header itself still needs a check that it exposes `kSqlBatch74` and `kSqlBatch71` in the `test` namespace.